After a target-list search over a run, there is no way to label the plotted chromatogram with what was found. Identification results from the other result files can already be annotated, but target matches cannot. Each matched entry should get a label at its retention time. The user picks which items appear: scan, time, reverse and forward match, and, from the matching library spectrum, name, CAS number, molecular weight and formula. Unmatched entries should be left out. A broken or out-of-range library reference should produce no annotations at all, rather than wrong ones.

The annotation code already builds records for direct-header and FIN identification results. OPLOT_CreateFINAnnotationStrings, for example, turns each entry into pieces through IdentificationPiece. It joins them with kelt::annotations::JoinPieces under the caller's line width and break-at-name flag, stores each text with its time, and finishes with OPLOT_InitAnnotationPlotValues. Nothing does the same for a target-list search result. Target matches also differ in one way: they hold only a library index and a spectrum number, so any descriptive text has to be read from an MSP library file.

My plan is to follow the FIN builder's shape closely rather than invent a new path. A TargetPiece helper maps item codes to text. Codes 0 to 3 come from the match itself: scan, time to three decimals, R.Match and F.Match. Codes 4 to 7 come from the library spectrum: the name cut to 80 characters, the CAS number when it is positive, the MW, and the formula through FormatFormula. The search result needs a shape callers can fill: a packed match record of 34 bytes, and an in-memory result holding the library paths. The result also keeps one index table per library, so that repeated reads do not rescan the file. Caching the tables there, rather than rebuilding them on every call, fits how the overlay gets redrawn. The result is the object that lives across those redraws.

The guards should mirror the existing builders. The function returns null when the overlay, prefs or result is missing, when the slot is bad, or when display is off or there are no items. It also returns null when the work file lacks the kinds of data the other builders accept. Only entries with matched set are counted, and zero or more than 65535 such entries give null. Items are capped at 8, and a textSize of zero or less falls back to 300. The library only needs opening when some chosen item lies in the 4 to 7 range. A plain scan, match or time label should work even if the library cannot be read. A spectrum number beyond the library's end should abandon the whole record and return null, not emit a partial one.

Spectrum numbers look zero-based: in the test, spectrum 0 is the first library entry. The formula may be stored with spaces, as in "C6 H6", so FormatFormula has to render it as "C6H6". An entry without a CAS number should simply drop that piece. With breakAtName on, the name then starts its own line. It should appear as a bare 80-character prefix, because no separator belongs where the empty CAS would have been.

Beyond the builder itself, the header needs the new structures, the TARGET_MOST_LIBRARIES limit, and the exported declaration. The implementation file needs the MSP library include and <memory>. I should check that FormatCASNumber and FormatFormula return something usable with the shared buffer.

The test should write a small MSP library of three spectra and build four matches, one of them unmatched, using a line width of 24 with name breaking. It should pin the three exact texts: times formatted to three places, Toluene with its CAS, MW and formula, the cut isooctane name with no CAS piece, and Benzene's compacted formula. It should also check that the stored time stays exact at 7.1371 and that the index table for the library holds three entries afterwards. Setting one spectrum to 7 must yield null. Items 0, 3 and 1 at width 40 without breaking must give "Scan=301  F.Match=874  5.015 min.". A null result must give null.